JSON output needs to turn code page 936 text into quoted, escaped UTF-8 JSON strings. Only the suggestion output can do this today, so other JSON-producing code, such as the `--plan` output, has no shared way to do it. It should use one common encoder so every JSON output escapes text the same way.

Today `json_string` is defined only in the file that builds `marks_json`. It converts the cp936 text with `ansi_to_utf8`, wraps it in quotes, and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\u%04x` escape. Bytes of 0x20 and above, including multibyte UTF-8 sequences, pass through unchanged. No header declares it, so nothing else can call it. Writing a second copy for new JSON output would let the two drift apart.

I'll move the function unchanged into the utility file next to `printable` and declare it in that header with a comment about the quotes and the control-byte escaping. The old definition goes away, and `marks_json` keeps calling it through the header. I still need to check that the original file includes that header and that the utility file has `<cstdio>` for `snprintf`. A test should pin down quote and backslash escaping, `\u0001`-style escapes, and a cp936 character coming out as UTF-8.